The game has no way to pick a level to practise. It also gives no feedback on how a level went. Players want a Levels screen where they can pick any level they have reached and see each level's best score, time and moves. When a level finishes, they want to see that run next to their bests. When a level starts, they want its number and title shown. Every new text has to be translatable and fit its window in every language.

This file keeps the front end's user-facing strings, each wrapped in translatable(): the paused and demo captions and hints. So the new texts belong here too, and the translation tooling will pick them up. The format strings use %s for times, because the time is probably formatted with decimals beforehand, and %d for counts. The caption is "Level %s" because level names like "01" are strings. A plan on the Levels screen needs three states: the best as "Best %d in %s s", "Not won yet", and "Locked". The screen also needs a page line with two integers.

The fit test fills these formats with the longest plausible values, "1234.56", 123456 and 12 of 12, and publishes sample levels with a long title, so every language's wording is checked against its window. The translations still need entries for these strings. The argument types in each format must match how they are called with snprintf, so a mismatch there is the first thing I would check.